When hosting, every frame converts the whole game screen into a picture again for each guest, even when nothing on screen has changed. That is wasted work on every frame and for every guest. The host should copy the screen out only when its cells have changed.

Today pictureFor calls net::pictureOf on either the match's screen or the local screen buffer. It does this once for every seat and board, every frame, even though the result is the same for all of them until the cells change. The screen buffer now exposes a generation that moves only when a cell changes, and on assignment. So I can keep one cached copy, keyed by the buffer's address and its generation, and rebuild it only when either differs. The cache is mutable because pictureFor is const.

The tricky case is identity. When a new match is set, its buffer may occupy the same address the previous one did, and its generation could happen to equal the cached one. So setMatch has to clear the cached screen pointer, which forces a fresh copy. Assignment into a buffer is covered because it gives the buffer a new generation. The per-viewer adjustments stay as they are and are applied after the copy.

Tests should pin down the generation rules. The generation moves on a real write, and also on a colour change alone. It does not move when identical cells are rewritten or when a write falls off the grid. It also moves on whole-buffer assignment.